The QR code on the service-term overview is just an image, so a screen reader gives blind users no idea what it is. It needs a spoken description that says it is a QR code holding the Pilgrast as an appointment for the phone's calendar.

In the overview window opened from the menu, the code is drawn as a pixmap on the QLabel named lblCode. The test already saves that pixmap and has zbarimg scan it the way a phone would. So sighted users and scanners are served. A screen reader, though, probably gets nothing useful from a label that holds only an image. The fix is to give lblCode an accessible name. It stays in German like the rest of the interface: "QR-Code: das Pilgrast als Termin für den Kalender des Handys". I prefer that over a tooltip or a visible caption because assistive tools read the accessible name directly, and it adds nothing to the layout.

The name should be set in the place where the window builds the label. That could be the form definition or the constructor, and I still need to check which. The test should pin down the exact string through accessibleName() before the existing save-and-scan step. That catches both a missing name and wording drift, and it leaves the scan check unchanged.